A replacement card written with a top-up can't be sold today: the card dialog only reports that it is not ready. Operators need to top up a replacement card by money or by kWh under the replacement's own rules. A money purchase that buys less than the subsidy should get its own message, not the fee one.

The header declares only PurchaseByEnergy, PurchaseByMoney and PurchaseRemote. In PurchaseByMoney, a negative unit count and a unit count whose kWh fall short of the subsidy (n * m - subsidy < 0) both return TooLittle. The dialog therefore shows "金额太少，不足以支付变损！" even when the real trouble is the subsidy. I'll add a SubsidyShort result and give it its own message, "金额太少，无法满足补助量！". I'm inserting it before OutOfRange, which shifts OutOfRange's underlying value. Anything that stores or compares the raw number probably needs a look.

A replacement's top-up follows different rules, so I'll declare two separate functions rather than add flags to the existing ones. By money, a cost equal to the money already stops the search, where the ordinary search stops only when the cost exceeds it, and the subsidy isn't checked. By kWh, the subsidy is lowered to n * m instead of being refused. Tests should pin down three cases: money exactly equal to a unit's cost buys one unit fewer, a subsidy above the kWh bought gets clamped, and the TooLittle versus SubsidyShort split holds in PurchaseByMoney. The dialog header and source also need updating.